The doc comment above `mayGoWholeFor` in this header has lines that run past the project's line width, and the first line is especially long. The comment should be rewrapped to match the width the rest of the code uses. Its wording and meaning must stay exactly the same.

The comment on `mayGoWholeFor` is four lines long, and its first line runs well beyond the others. It carries the whole "nothing in it may be written to by anyone but its owner" clause before breaking at "(othersMayWriteTo)". The cause is probably an edit that added text to that line without reflowing the paragraph. It is a cosmetic fault, but it makes the header harder to read and likely trips the formatter or line-length check.

I will reflow the same words into five lines of even width. I will not reword anything, because the comment states a precise contract: no other user's entries, no entries writable by anyone but their owner, no other mounts including bind mounts of the same file system, every top entry passing `acceptsTopEntry`, and links never followed. The exception for folders closed to the user that only the administrator could have filled also stays verbatim. The declaration, `TopEntryTest` and `isOtherUsersEntry` are untouched, so behaviour cannot change and nothing needs a test. A build and a formatter or line-length pass over the file are enough to check it.